Secondary windows and dialogs of the main TfmVantrel form cannot be opened at runtime because nothing tells the form how to create them during startup. They should be creatable once the main form exists, using the application's shared state, platform services and program file.

In VantrelStartup::start I register the main window class, construct m_fmVantrel from m_state and m_platform, and then, when m_hooks.quitOnShutdown is set, connect its shutdownComplete signal to quit the application. The form only receives state and platform, so it has no way to build the other windows, which probably also need m_programFile. Rather than widening TfmVantrel's constructor and pulling every window's dependencies into the form, I install window factories on the form just after it is built, using a helper in windows/factories.h that takes the form, state, platform and program file. This keeps construction knowledge outside the form.

I call it right after make_unique and before the shutdown hook, so the factories are in place before anything can ask for a window. The helper probably still needs a look at how it treats m_programFile if that is empty. A test should check that after start the form can create its secondary windows and that each gets the startup's state, platform and program file.